The handler for SIGINT, SIGTERM and SIGHUP writes a byte to a pipe, and that write can change errno. The interrupted code may be about to read errno, so it could see a wrong value. The handler should leave errno exactly as it found it.

Right now onEndSignal writes one zero byte to signalPipe[1] so the event loop hears about the signal. It throws away the result of write through a [[maybe_unused]] variable. If that write fails, for example because the pipe is full or the descriptor is bad, write sets errno. The handler can run between a system call in the main thread and that thread's check of errno. In that window the main thread would read the handler's error and not its own. This is the usual way signal handlers break errno.

The standard fix is to copy errno into a local at the start of the handler and put it back just before returning. That needs <cerrno> included. I won't try to handle the write failure in any other way. A lost byte when the pipe is full doesn't matter, because one pending byte already ends the loop, and the handler should stay async-signal-safe. A short comment will explain the save. A unit test is hard to write here; at most, it could raise the signal after setting errno to a known value and check that errno is unchanged afterward.